When the game board has keyboard focus, Ctrl+Z and the Edit menu's Undo and Redo do not reach the game's move history. They pass the board by. Players expect undo and redo to act on their moves while they are playing on the board, so both should work there.

Today build_game_screen builds the board as a scene graph view. It wires a key callback into handlers->on_key and a before-render hook that calls handlers->tick. Nothing registers the board as the target for commands. Edit-menu items and the undo and redo key chords go through the command system, so they never reach handlers->undo or handlers->redo. I could try to catch Ctrl+Z inside on_key. That would still leave the menu dead, and it would also duplicate the platform's chord mapping. So I am giving the scene graph view a real command-provider role instead: the with_focus_commands builder method takes a list of command ids and a callback.

When the list is non-empty, event_config sets focus_protocol. The view then exposes itself as a FocusCommandProvider and reports the listed commands as supported and enabled. A Command event whose id is not in the list falls through as unhandled. In the game I list EDIT_UNDO and EDIT_REDO and dispatch on the id. Tests should select cells, play a word, then send undo and redo to the focused board. They should check that the coins, the log size and the letters are restored.